The segmented AAC encoder opens a fresh encoder for every segment. A fresh encoder's rate control spends more bits during its first minutes, so a long sound split into many segments costs more than one encoder running over the whole track would. Later segments should keep the learnt rate-control state rather than start cold. The output must also stay byte-identical from run to run for a given number of threads, whichever thread happens to be free. A failed encoder open must still fail the stream with its own error and not hang.

Today each segment's worker gets a new encoder from the factory. After the splice, the left segment's encoder goes into `m_retired` to be flushed and closed. Pre-roll settles the psychoacoustic model and windows after the jump, but rate control's long memory is lost at every segment. I want only the first round, one segment per thread, to start fresh. Every later segment should take over the encoder of the segment one round before it.

The obvious shortcut is to keep an encoder per worker thread, since the thread already holds one. But which segment a thread picks depends on timing, so the bytes would change between runs. Instead I key handed-on encoders by segment index in an `m_handedOn` map. The splice stores the left encoder under `left.index` instead of retiring it. When a worker claims segment `index`, it takes the entry at `index - m_threadLimit`. It also erases and closes any older entries, which no segment will ever claim.

If storing the encoder in the map throws `bad_alloc`, the encoder is closed unflushed and the next segment probably opens a fresh one; I need to confirm that path still calls the factory. `finish()` must move whatever is left in `m_handedOn` into `m_retired` before closing, once the threads are gone. The class and `defaultPlan()` comments need updating too.

The test should pin three things. With 2 threads, a plan of {200, 64, 8} and no failure, there are at least 3 seams and the factory is called exactly twice. A second run gives identical packets. Failure rows can only use calls 1 and 2, since a fourth call no longer happens.